When a Shift-JIS reply or decoded input holds bytes that are not valid in their encoding, the error is built in two separate places. The two may not agree on fields or message wording. The reply path also writes "a EUC-JP character" when it should write "an". The same bad bytes should give the same error kind, line, offset, bytes and message, with correct grammar, wherever they are found.

Today `ReplyOutputSink::Flush` fills a `TextError` by hand. It sets the kind (CutCharacter if `bad->cut`, else Undecodable), the encoding, the offset, a line number from counting '\n' before the offset, and the offending bytes. It builds a message of the form "line N, byte offset M: …" using a local `Hex` helper. Separately, `DecodeInto` calls `FailBytes` with the kind, the encoding, only the tail of the message, the whole bytes, the offset and the offending bytes. I'd have to check `FailBytes` to know whether it adds the same line and offset prefix and computes the line the same way, but at best this is duplicated logic that can drift apart. The sink also always says "a " before the encoding name, which reads wrong for EUC-JP.

I'll put one function next to the malformed-byte finders that turns a `Malformed` and its bytes into a complete `TextError`. It will use "an " for `Encoding::EucJp`, and both call sites will use it. `Hex` moves into that file's anonymous namespace, and the copy in the reply code goes away. The decode file probably still needs its own `Hex` for the unassigned-character message, so that one stays. `DecodeInto` may receive a null error pointer, so it only assigns when `error` is non-null. Tests should pin down the exact message for a cut character and for an undecodable pair, the line count when newlines come before the offset, the "an EUC-JP" wording, and that decoding gives the same error as the reply path.